Reading rows through the partitioned cursor copies every value string twice: once as the partition's row iterator reads the row from storage, and again as the cursor builds its own row. Large values are copied for nothing. Callers should be able to take the current row out of a cursor without a copy, and the copying inside the partitioned cursor should go too.

Today PartitionedCursor::Next reads m_rows.Current(), checks the skipped set, then copies line.value into m_current.value. That value is a std::string and can be large. The copy is needed only because IRowCursor has just a const Current(), so nothing can move a row out of a cursor. I plan to add a virtual SwapCurrent(Row&) to IRowCursor, plus a pass-through on BaseIterator. I want a swap, not a move: it gives the cursor back the caller's old buffers, so the next row can probably reuse their capacity instead of allocating. After a swap no row is current until the next Next, so m_onRow is cleared. ValueIterator and PartitionedCursor each need an override, and any other implementers of IRowCursor will need one too; that still needs a look.

In Next I build the PartitionedId from Current().id first and check the skipped set before any swap, so a skipped row stays with the iterator. For a kept row, I swap the iterator's line into a new member m_line, then swap m_line.value into m_current.value. Afterwards m_line holds the old value buffer, and the next swap hands it back to the partition cursor. Tests should pin down three things: SwapCurrent delivers the exact row, including id and value; Current and SwapCurrent raise InvalidState after a swap until Next is called; and skipped ids never come out.